When a long, many-subpath fill is drawn in bands, cancelling the rendering pass takes too long to have effect. The abort is only noticed between bands, and a single band can hold tens of thousands of edges. Gathering millions of lines beforehand is not interruptible at all. Aborts should take effect promptly while the lines are gathered and while each row is swept.

Today fillInBands gathers every device edge through deviceEdges in one go and checks the renderer's abort only between bands of kBandRows (16) rows. An outline spread across the canvas can put tens of thousands of edges into one band, and gathering the lines of tens of thousands of subpaths takes a large share of a second. Neither stretch can be interrupted. I'll have deviceEdges take the renderer, ask renderingAborted every kSubpathsPerCheck subpaths, and return nullopt on abort, which fillInBands turns into PartsOutcome::Aborted. I'll also move the band loop's check to before each row. A finer check per subpath would cost more than it helps, and checking per band is too coarse. An aborted band is not handed to drawBand, so nothing partial gets composited. The header comment on fillInBands needs updating to match.

Tests should use a renderer that aborts from its nth question and counts the questions. The first test sweeps rows: it should show exactly n questions, an Aborted outcome, and (n−1)/16 whole bands handed on. The second gathers lines on a one-row area: an abort on the first or second question yields no band. Without an abort there should be more than one question and one band drawn.